In the new payment run window the open items always appear in the sort order stored for the current user, and there is no way to change it there. Users want to switch between sorting by cash-discount deadline/due date, document date, due date, or account + document date + invoice number, and have that choice remembered for their next run. They also want a double click on a row to open the underlying customer or supplier account, as long as they are not clicking one of the editable amount cells.

Today OffenePostenEintragen reads the sort order once through ZVSortierungLesen and keeps it in m_sortierung. ZVSortierungLesen falls back to 1 when the stored value is below 0 or above 3, so there are four valid orders, numbered 0 to 3. The form only ever reads this value. Nothing in it lets the user change the order, and there is no way to write it back. The tree of open items lets the user edit by double click or key press and reacts to item changes and current-item changes. A double click does nothing beyond starting an edit, so getting to the account means leaving the window.

I will put a combo box next to "Nur der Bank zugeordnete Rechnungen anzeigen" with the four orders, in index order. Its position must match what auswerten does with m_sortierung, and I still need to check that mapping before I trust the labels. When the index changes, I set m_sortierung, persist it, and call auswerten again. Persisting needs a write path through the same layers the read uses: a ZVSortierungSpeichern helper next to ZVSortierungLesen, and a zvSortierungSetzen on BenutzerSpeicher that updates the ZVSortierung column of the Benutzer row. A storage::DbFehler from that write is reported through m_dialoge.fehler. It does not abort anything, and the list is still re-sorted for the current session. I save right away, not when the window closes, because the order is a per-user preference and the read side already treats it that way.

The index needs a guard. When OffenePostenEintragen sets the combo to the loaded value, that fires currentIndexChanged. So I set it only after m_fuellen is true and ignore the signal while filling. That way, loading never writes the value back or starts an extra evaluation. I also ignore index -1. The signal is connected after addItems, so filling the combo at construction does not trigger a save.

For the double click I connect itemDoubleClicked and skip the SkontoProzent, Skonto and Offen columns, because there the double click has to keep starting the edit. Elsewhere I emit kontoBearbeiten, which the host probably already handles. It gets 1 for a customer run (ZVKundenlauf) or 0 for a supplier run, plus the posten.Konto of the row. I find the row with indexOfTopLevelItem into m_liste. That assumes the tree rows stay in the same order as m_liste after sorting, which I need to confirm in auswerten.

Tests should check that choosing an order stores it for the user and re-sorts the list. They should check that opening the window with a stored value selects the matching entry without writing anything, and that an out-of-range stored value shows the document-date entry. Finally, a double click on an amount column must not emit kontoBearbeiten, while a double click on any other column must emit it with the right kind and account.